When a buffer ring is too large for the machine's physical memory, the library still begins allocating and locking buffers, and it fails late and unclearly. The library should refuse such a ring before allocating anything, with a message that gives the ring and memory sizes. Callers such as grab then do not have to check memory themselves.

In CreateRing, the ring of log[L_ACQ_NUM_IMAGES] buffers goes straight to QVK_BufferCreate. Any check that the ring fits in memory lives in callers such as grab's RingFits, which uses sysconf page counts. The simulated machine's memory is probably not what those counts report, and a lock past its memory fails partway through the ring. I want the library itself to check before it allocates. The check applies only when the library owns the buffers (src.library and not src.slave). It compares bufferX × bufferY × subBuffers × count, in 64 bits, against GlobalMemoryStatusEx's ullAvailPhys. A ring that is not strictly smaller is refused with QVL_ERR_MALLOC_FAILED. On the Linux platform, that call is fed from the [machine] memory setting through a hook.

Allocation also has to stop touching pages before the lock. Zeroing at allocation commits memory early, so I allocate untouched memory and zero it after locking, but only when the memory was allocated there. grab then only reports the refusal. A test should pin down three things: an oversized ring is refused before any buffer exists, the message text, and slave or user-owned rings skipping the check.